When memory runs out, the growable byte buffer prints "out of memory" and aborts the whole process. Its constructors, its copy, Reserve and CopyBytes all behave this way. A large book or image can then take down the host application instead of failing one operation. Allocation failure should instead behave as it does for the standard containers: the operation is undone, the buffer is left as it was, and the calling subsystem turns the failure into its own error. Code that must not let an exception escape, such as library callbacks, also needs a way to grow the buffer and learn whether that succeeded.

Today every allocation in this file goes through AllocateOrDie. It mallocs at least one byte and, on failure, writes "out of memory" to stderr and calls std::abort. Reserve first works out a new capacity, either stepping by m_growIncrement or by doubling, and falls back to the exact need if that capacity would not fit in 32 bits. It then allocates through the same path, copies m_size bytes across, and frees the old block. Nobody above the buffer can recover, even when a smaller request would have succeeded or when the caller could simply have reported that this one document is too big.

I want the helper to throw std::bad_alloc, matching what the string class is moving to. Reserve gets a noexcept sibling that returns false. Reserve then becomes a thin wrapper that throws when that sibling fails. I prefer this to returning bool from Reserve itself because many callers grow the buffer implicitly through appends and SetSize, and threading a result through all of them would be intrusive. Exceptions undo the whole operation at whatever boundary cares. The non-throwing form exists for places where an exception must not cross, such as libpng's write callback. That callback probably checks for room before writing and then reports the failure through its own session state.

The non-throwing path has to give the strong guarantee. It must not touch m_data, m_size or m_capacity until the new block is in hand, so on failure the buffer is exactly as it was. Since I'm now calling malloc directly, there is a cheap second chance. If the grown capacity cannot be had and it is larger than the need, I retry with just the need before giving up. The need is at least one byte here because it exceeds the current capacity, so I don't need the zero-size guard. The constructors and the copy constructor may now throw. That is fine because m_data is assigned only from a successful allocation and no destructor runs. CopyBytes throws too, before the caller owns anything.

Beyond this file, every worker thread that appends to these buffers must catch the exception itself rather than let it escape the thread. The record compressor has to record the failure and rethrow it from Wait on the caller's side. Other callers of the buffer still need a look to see that they tolerate an exception where they previously never saw a return. Tests should check that a request beyond what malloc can give makes Reserve throw std::bad_alloc. They should also check that the non-throwing form returns false with size, capacity and contents unchanged, and that ordinary growth still follows the increment or doubling rule.